The phone simulator listens on 127.0.0.1 and prints its port, but it does not make itself discoverable. A plug-in that browses for phones over DNS-SD never finds it, so testing discovery means connecting by hand. The simulator should advertise itself as a _moravex._tcp service under its configured name and port by default, with a `--announce yes|no` option to turn advertising off when it is not wanted.

Right now main binds the listener, prints "phone-sim listening on 127.0.0.1:%d", opens the optional JSON log and serves sessions. Nothing tells the network the service exists. Options already carry the name and main knows the bound port, so an announcement only needs those two values. I want the registration wrapped in an object whose lifetime is the lifetime of the advertisement: build it right after the port is printed, when the port is known to be bound, and let destruction withdraw it. I hold it in a std::unique_ptr inside main so that a disabled announcement is just an empty pointer, with no "maybe registered" state. That needs <memory> and the new Announce.h header. Whatever is in that header still needs a check that it fails gracefully if no DNS-SD daemon is running, because an announce failure must not stop the simulator from serving.

For the option, Options gains announce defaulting to true, and parseOptions maps --announce so that any value other than "no" keeps it on. That is lenient, but it fits the yes|no wording in usage(), which needs the new help line. Tests should check that --announce no creates no registration, that the default registers under o.name and the real port, and that the service disappears when the process ends.